The settings model and the link disagree about where a device address sits in the settings image. The link skips blocks 0 and 128 when it reads the memory. The model treats image byte p as address p + 32 everywhere. So any section above the 4096-byte mark is read from, and written to, the wrong image bytes. Sections the image cannot hold are also handled badly on writing: they are skipped silently or cut short.

The model should use the same address map as the link. Writing a section the image cannot hold should fail. A failed multi-section write should leave the image untouched.

Today the header declares its own ImageBase of 32 and MaxImageSize, and sectionPlace turns a table address into an image position by subtracting 32. The link's own notes say the image holds blocks 1..127 and then 129..255. That means the offset is address − 32 only up to 4095, and address − 64 from 4128 on. Every section in the upper half is therefore shifted by one block in the model. A settings file saved from such an image carries the error along. The write path also has a quiet fallback: an address below 32 or a non-positive count yields {0, 0}, and the count is clipped to MaxImageSize − pos. A damaged or out-of-map section is dropped or truncated without any sign.

The cause is two copies of the memory map, and only the link's copy is right. I could patch sectionPlace with a second branch for the upper half, but that keeps two maps that can drift apart again. Instead I am moving the map, with the table layout constants and the offset helpers, into one shared header, DeviceAddressMap.h, that both the model and the link include. It provides SectionSpan(address, count), which returns an ImageSpan or nullopt. It probably returns nullopt for blocks 0 and 128, for anything past the memory, and for a run that crosses the gap, but I still need to confirm that against its definition. SectionAddress and SectionLength will read through SectionAddressOffset and SectionLengthOffset rather than repeating the 4 + 4(i − 1) arithmetic.

sectionPlace becomes an optional ImageSpan. If the table gives a section no bytes (length minus the 4 trailer bytes is ≤ 0), it returns a zero count before the address is examined, so an empty entry with a junk address is harmless. Otherwise it asks SectionSpan and caps the count at the record size. ReadSection skips a nullopt, as it skipped the old {0, 0}. WriteSection throws ERangeError on nullopt and only grows the image up to the span's end. The old MaxImageSize clipping goes away, because the map's bounds now carry that job.

Because a single refused section now throws, a multi-section write could leave earlier sections already encoded. WriteSections and the confirmation path of ViewJournals will therefore run through a helper, allOrNothing. It copies SettingsImage, runs the encoding, and puts the copy back before rethrowing. Edit encodes 1..10 on confirmation. It probably goes through WriteSections and so gains the same guarantee, but I need to check that.

Elsewhere, ImageProblem should judge a section with SectionSpan and the image size rather than the linear formula. The file load and save limits compare against MemorySize instead of the removed MaxImageSize. The link header drops its duplicated constants and its ImageOffset / DeviceAddressOfImageOffset declarations, and its WriteSections note says it also refuses a section SectionSpan rejects. Any other user of ImageBase, SectionTrailer or MaxImageSize still needs a look.

Tests should cover the following. A section addressed at or above 4128 must read and write at address − 64, and one below 4096 at address − 32. A section placed in block 128, or running across it, must be skipped by ReadSection and make WriteSection throw ERangeError with the image unchanged. WriteSections where a later section is bad must leave the image byte-identical, including sections encoded before it, and ViewJournals must behave the same. A zero-length table entry must be ignored whatever its address. ImageProblem must flag a span that does not fit the image.